When a stream restarts, the silence that fills the gap can come out a frame short for some gap lengths. This happens when the gap's duration in seconds cannot be held exactly as a floating-point value. The padding should match the measured gap frame for frame, so timing does not drift.

The gap-pad path probably takes the gap as a duration in seconds held in a double and turns it back into a frame count by truncating. At what looks like 48 kHz, a gap of 27 frames or 49009 frames does not round-trip exactly. The product can land just under the whole number, so truncation drops a frame and the written silence is one short. The fix is to keep the gap as an integer frame count from start to finish. Seconds or milliseconds should be derived only for the log line, not used as the source of the padding length. I would not just add an epsilon or round before truncating, because the frame count is already known exactly.

The existing table-driven test should pin this down. I add a 27-frame case and a 49009-frame case alongside the 250 ms and 0.5 ms ones. Each must pad exactly the measured frames. The log must still report truncated milliseconds: 0ms for 27 frames and 1021ms for 49009. The contiguous, overlap and 40-second cases keep their current expectations.